In the Result struct, the trailing comments on the plain double fields (lengthMm through dcOhms) start in a different column from the comments on the std::optional fields below them. The whole comment block should line up in one column so the field notes read as a single tidy table.

Result holds the coil figures: turns, layers and turnsPerLayer, then lengthMm, depthMm, outerDiameterMm, wireLengthM, massGrams and dcOhms, each with a trailing comment giving its meaning or unit. After those come std::optional fields such as acOhms and q. Their longer declarations push their comments further right, so the block has two comment columns. This is purely cosmetic, and nothing about behaviour or the meaning of the fields is wrong.

The optional lines are the widest, so I pad the six double fields out to match them and leave the acOhms and q lines as they are. Moving their comments left would mean squeezing the longer declarations instead. I change only whitespace. The defaults of 0 and the comment wording stay the same, so nothing else needs to change and no test is called for beyond a normal build.